The "no index / any" sentinel is spelled three ways across the codebase: a bare -1 in filter fields and comparisons, a kNotFound constant in lookups, and comments that say -1. On top of that, the "filter is unset or matches" test is hand-written again in each module. One shared name and one shared check are wanted, so the meaning stays consistent and nobody gets it wrong in a new place.

In this file, isCandidate checks the test language and theme filters with inline "== -1 ||" expressions. firstWordShortOfVariants returns -1 when every test word has enough wrong answers, and prepareTest compares against -1. The same idea also lives in the import code, the report code, the word filters and the catalog code, some of them through kNotFound. I'm switching all of them to one sentinel name, kNoIndex, and one predicate, passesFilter(filter, value), which returns true when the filter is unset or equal to the value.

The risk is the value itself. Stored filters and defaults like those in ImportOptions must still mean "any", so kNoIndex has to stay -1 and keep the type used by these int32_t fields. I'd rather keep the value and rename it than introduce std::optional, which would ripple through every struct and saved header. It's probably worth grepping for leftover literal -1 comparisons on index fields. Tests should pin down that isCandidate accepts every word when both filters are unset and rejects a mismatched theme or language, and that prepareTest still reports the first short word.